The text-edit dialog (TFormTextEdit) opens centred on the primary screen, not over the main window. When the main window sits elsewhere, for example on a second monitor, the dialog appears away from where the user is working. It should open centred over the main window's workspace, and a stored placement should still take precedence.

Right now TFormTextEdit::showEvent, on its first show, takes primaryScreen()'s available geometry, moves its own geometry rect's centre there, and then calls RestorePlacement. So the screen centre is the fallback and a stored placement overrides it. The problem is that the primary screen has nothing to do with where the main window is. A shared CentreInWorkspace is now available for child windows. For a standalone window it centres over the host's workspace when that workspace is visible, falls back to the primary screen otherwise, and keeps the top-left corner inside the area when the window is larger.

I'll call that helper in place of the screen code rather than copying the workspace lookup into this dialog. That lets the dialog follow the same rule as TChildForm. The QGuiApplication and QScreen includes go, and child_window.h comes in. Centring must still run before RestorePlacement so that a saved position wins. A test should check that a dialog with no stored placement lands centred over the visible workspace, and on the screen when there is no host.